The generated command rows repeat facts that other data already settles. Each leaf names its own group, even though its group row holds it. Each leaf spells out an HTTP method that its verb already gives. Each leaf carries a full example line that mostly restates its command path and argument identifiers. These copies can drift apart from the truth, and the tests spend effort checking that they agree. I want the rows to hold only what cannot be worked out from elsewhere. What users see must not change: methods, help text and examples, including under mounted groups, should read exactly as they do now.

Today the resource-row tests check a leaf's own copy of its data. GroupsMatchTheirRows loops over every leaf and expects `leaf->group` to equal `g.row->name`. LeavesMatchTheirRows prints `row->group` when a child command is missing. It also reads `row->method` to confirm that query-targeted flags on a non-GET leaf occur only on `velmora-il-cli custom-field update-customfield`. The agent tests go further. They rebuild the method from the leaf name and check that the recipe fits it. None of these checks would be needed if the rows did not store the group or the method.

The cause is duplication. The group is already known from the GroupRow that lists the leaf. The method follows from the verb that starts the leaf's name: get, create, update or delete. The example is the command path plus identifiers for the arguments, with only the trailing example flags being real data. Once the rows lose these fields, the group-equality loop in GroupsMatchTheirRows has nothing left to compare, so I drop it. The failure message in LeavesMatchTheirRows takes the name from the enclosing group row. The query-flag check asks the builder's method derivation instead of a stored field. I could keep a hand-written method in the rows and only check it against the verb. But that keeps the drift risk the work is meant to remove. The shared leaf expectation header can derive the method from the verb on its own, so the builder's derivation still gets an independent check.

Deriving the example is where the output could quietly change, so I want the tests to pin exact strings rather than only a prefix-and-suffix shape. Several cases are worth pinning. A group mounted under another group must show the full path, for example `chat message delete` with two identifiers. `interaction messages get` takes a single identifier. A leaf with no arguments, `mcp create`, shows only its flags with no identifier before them. A leaf with both an identifier and example flags, `assistant create-channel create`, must put the flags last. A doubled verb like `contact update update` also needs a case. I use one UUID-like identifier for every argument, since that is what the examples show.

The new test walks from `root_` through `findChild` along each path. It asserts the command exists before comparing its `example` to the full expected line, including the two leading spaces. The agent tests need a matching test, covering identifiers for query arguments and paging flags. The endpoint tests' synthetic rows also need updating to the slimmer form.

I also need to confirm a few things elsewhere. Every leaf name in the resource tables must begin with a verb the derivation recognises, or a leaf could end up with no method. The leaf count of 43 and the off-pattern description checks should stay untouched.